A pages layout whose attributes carry very large or negative numbers (cols, rows, interval_x, interval_y) overflows 32-bit integer arithmetic when the per-page count, page count and block sizes are computed. That gives garbage counts and positions. Any attribute values should lay out sanely.

Today Recount multiplies cols_ by rows_ in int32, so cols='2147483647' with rows='3' overflows, and perPage_ and pageCount_ come out meaningless. LayOut does the same with blockWidth_ and blockHeight_, where cols_ times cellWidth plus (cols_ - 1) times intervalX_ overflows easily. It also does it in the per-item positions, (intervalX_ + cellWidth) * c. Because these values come straight from layout attributes, nothing bounds them. I'll compute each product in int64. Then I clamp perPage_ to the range 0 to INT32_MAX and clamp the block sizes to the int32 range. The x0 and y0 origins and the item positions I take from the 64-bit values converted to float, so positions never wrap.

Clamping perPage_ at 0 keeps the existing rule that perPage_ below 1 gives zero pages, so negative cols such as -5 with rows 0 still lead to no pages. Checking that the block-size members are actually wanted as int32 downstream still needs a look. The test should pin down three things. The extreme layout with 3 items gives a per-page count of 2147483647 and exactly one page. Negative cols with zero rows give zero pages.